Building the search index spends nearly all of its time folding each record's fields, one byte at a time. On machines that have wide vector instructions this first pass could run much faster. The speedup must not change any result. Every record has to fold exactly as its fields fold one by one through searchFold, each folded field following its field number. Every letter or digit a record holds must still find that record. The faster path needs a test that proves it matches the plain folding on varied, realistic records.

Today foldRecord walks each field from its offset, looks every byte up in the fold table, writes the field number as a byte before each non-empty folded field, and ORs letter bits into `letters`. The offsets table is a static local inside foldRecord. I'm keeping that byte path as foldRecordBytes and moving the offsets into fieldOffsets() so both paths share them. Beside it goes an x86-64 AVX-512 version that loads the record 64 bytes at a time into masked registers. It classes letters, digits and blanks with compares, sends only the bytes above ASCII through the table, and compresses each field by a keep mask. It falls back to the byte path when the record is not exactly CardRecord::kSize. I'm not making searchFold itself wider, because the index cost is whole records and the per-field boundaries fit cleanly into bit windows, each field narrower than 64.

The risky parts are in the wide path. The blank rule applies only between digits, so it needs neighbour bits that cross 64-byte word boundaries. The final partial word must be masked. Ligatures expand to two characters, so the compression can't simply keep one byte per input byte. Superscript digits and the euro sign fold through the table too. The letter-bit summary also has to match letterBit for every byte.

The test has to compare index.folded(n) against the field-by-field searchFold output, with char(i + 1) as each field's prefix, on hundreds of pseudo-random records. It scatters a small mix of byte kinds: both cases, digits, blanks, signs, accents, œ, ², €. It keeps ligatures rare by replacing them in three records out of four. Each record also checks that every alphanumeric byte it folds to is found by a one-letter match, so a wrong letter summary fails the test. A fixed LCG seed keeps failures reproducible, and I need std::set for the distinct characters.